The `qmere-cli nzb --export GROUP` command writes an NZB built from the picture database. As a result, it only covers pictures and depends on whatever message-ids that database happens to keep. Every other file a run decodes into the group is missing from the export. Users want the export to list every file that GROUP's runs decoded, optionally limited with `--since DAYS`. Each file should carry the message-id and size of every article it came from, so the NZB can actually be used to fetch those files again.

Today `exportNzb` calls `exportGroup` with only the data directory, the group, the since-days and the current time. It reads the picture database, and its messages talk about "pictures": "no picture of … is recorded" and "pictures left out". Elsewhere the decode paths now record decoded files in the message history. That covers the article commit hook and the NZB job's `fileDone`. Each record holds a path relative to the data directory, the group, the time, the subject, and a list of segments with message-id and bytes. `SavedArticle` now also tracks the size of each received article.

I want the export built from those history records, so `exportGroup` has to take the history. I'll reach it through `session.core()` and pass `core.history()` along with `core.settings().dataDirectory`, rather than going through the CLI session's settings. The alternative was to keep the picture database and add sizes to it. I'm not doing that, because it would still leave out every non-picture file, and the per-article segment list now lives in the history anyway. The error, empty and `withoutId` branches stay the same. Only their wording moves from "picture" to "file", and the help text changes to describe files, message-ids and article sizes.

Edge cases: `--since` still narrows the export, and the empty message still adds " in those days" when a limit is set. Files whose ids are unknown are still counted and reported. A test should export a group after recorded decodes and check three things: every file appears with its segments' ids and byte sizes, `--since` excludes older records, and an empty history gives exit status 1 with the new message.